Very long configured time-outs and intervals, such as the exec time-out or the auto-update interval, can overflow steady-clock arithmetic. Seconds beyond the clock's range should mean "never" everywhere, consistently, and intervals the clock can reach should still fire exactly on time.

Today the process backend keeps its own `deadline_after`. It measures the headroom left before the steady clock's maximum and returns nullopt when the requested seconds don't fit. The auto-update loop has no such guard: it adds a `std::chrono::seconds` interval to `now()`, then `next += interval` on each tick. A huge configured value can therefore overflow, either when converting to the nanosecond duration or when adding to the time point. The heartbeat period is whole seconds too. I want one shared pair of helpers in the core clock code. `saturating_secs` clamps a `uint64_t` of seconds to `duration::max()`. `deadline_after` returns `NEVER` (probably the clock's maximum time point) whenever `from + after` would reach or pass it.

In `deadline_after`, the check `after >= NEVER - from` is only sound when `from` is at or after the epoch. For an earlier `from`, that subtraction could overflow, and no non-negative duration can pass the end anyway, so I skip the check there. A negative `after` is a caller bug, and I assert against it. With these helpers, exec compares its deadline against `NEVER` instead of an optional. Auto-update takes `interval_secs` and chains `deadline_after` for each tick. The heartbeat period becomes a steady duration.

Tests should start the manual clock at about ten days of uptime, so that the saturation actually triggers. They should check that intervals up to centuries fire exactly one interval after the start, and never a nanosecond early. They should also check that 9'223'372'036 seconds, which fits the duration but not the deadline, never fires, and that larger values never fire either.